NSTask has a race between waitForExit and terminate. The child is reaped before the lock is taken. Until the lock is held, m_running still reads true. In that window, terminate can send a signal to a process id that is already gone and may already belong to another process. Termination must never signal a reaped pid.

Right now waitForExit calls waitpid with no lock held, retrying on EINTR. Only afterwards does it take m_mutex, record m_status, clear m_running and pick up the termination handler. From what the comment I'm adding says, terminate checks m_running under that same mutex before it signals. So once waitpid has reaped the child, there is a window where m_running is still true. A terminate call landing in that window signals m_pid after the kernel has freed it, and the id could already name an unrelated process.

I can't move the blocking wait under the lock, because that would hold m_mutex for the child's whole lifetime. Instead I block outside the lock with waitid using WEXITED | WNOWAIT, which waits for the exit but leaves the child a zombie. The zombie keeps the pid reserved. Then, under the lock, I do the real waitpid, which returns at once, and clear m_running in the same critical section. Both waits keep the EINTR retry. A test should race terminate against a quickly exiting child and check that no signal goes out after the reap. It should also check that m_status still maps normal exits, signal deaths (128 plus the signal) and anything else (1) as before.